The COM object answers queries for only the scope and the meter. When a client asks it for the digital I/O or relays interface, it gets nothing, even though the box carries those instruments. Clients should be able to query for IDigIO and IRelays on the same object and reach the attached device. Without that, the digital port and the relays cannot be driven from the server at all.

Right now CKobaltix wires up three nested interface objects: m_xKobaltix, m_xKobScope and m_xKobMeter. Each gets m_pThis set in the constructor. InternalQueryInterface maps IID_IMeter and the scope IID to them, and the comment says the other instrument interfaces join as their instruments are built. AttachDevice switches on the instrument type. It casts the model to CKobMeter for kTypeMeter, does the matching work for the scope, and ignores other types in default. The digital I/O and relay instruments now exist as CDigIO and CRelays, so the gap is just that the server never exposes them.

I follow the same pattern exactly rather than inventing a generic table, since each instrument follows the same three-step pattern. I set m_pThis for m_xKobDigIO and m_xKobRelays in the constructor, add IID_IDigIO and IID_IRelays branches to the query map, and add kTypeDigIO and kTypeRelays cases that dynamic_cast the model. The header probably needs the two new nested members declared, and the digio and relays headers need including. If the cast fails, m_pDevice ends up null, so the interface methods should probably check it before use.

A test should query both IIDs, confirm each one returns a usable pointer after attaching, and check that the device pointer is set for its type.